The journal voucher window fills the found-voucher list and reads the chosen voucher back out of it with its own hand-written code. Other voucher windows probably need exactly the same fill-and-pick behaviour. I want a single shared path for showing found vouchers and for getting a chosen voucher's number, so that every window behaves identically and none of them can drift apart.

Right now JournalWindow::LoadVno maps the search option to a SearchField and returns early if there is none. It then calls ::LoadVno and, for each FoundVoucher, creates a QListWidgetItem in TxtSvNo holding v.VoucherNo under Qt::UserRole. Finally it writes SearchResultLine(count) into lblResult. ChooseFoundVoucher does the reverse. It skips a null item or one with empty text, reads the number from Qt::UserRole and runs LoadVoucher on it. The comment in BuildClaimAndSearchFrames about Qt::UserRole exists only because that storage detail currently lives in this file.

I'll move both halves into shared helpers. ListFoundVouchers takes the list, the label and the found vouchers. FoundVoucherNo returns std::optional<int> and gives nothing for a null or empty-text item. That keeps the place a number is written and the place it is read side by side, which is why the UserRole comment can go. I'm choosing this over a member helper so that sibling windows can share it. The helpers probably belong in VoucherBoxes or a similar shared header, and that still needs checking. The guards have to carry over unchanged. An unknown option still lists nothing and leaves lblResult as it is, and a blank item still loads nothing.

A test should pin down four things: the item text, the stored number, the result line for a given count, and that FoundVoucherNo returns nothing for null and for empty-text items.